Building with GCC 12 or newer produces a -Wdangling-pointer warning from the DeleteGuard constructor, and this breaks builds that treat warnings as errors. The warning is a false positive, so the code should compile cleanly again on those compilers, with no change in behaviour.

The DeleteGuard constructor takes an object and stores &object.m_deleteGuards in m_head, then writes `this` through it. The guard's own address, usually a stack local, ends up stored inside the object. The destructor checks m_head and presumably takes that address back out before the guard goes away. GCC 12 and later inline the constructor and decide that a pointer to a local has escaped into longer-lived storage. That analysis cannot see the cleanup in the destructor, so it reports -Wdangling-pointer.

The pattern is intended and correct, so I don't want to restructure it. Turning the warning off for the whole build is too broad. I'll push the diagnostic state, ignore -Wdangling-pointer around the templated constructor only, and pop it right after, with a comment saying why. I limit the pragmas to GCC at version 12 or above and exclude clang, because clang also defines __GNUC__ and older GCC does not know this warning name. A build with GCC 12+ and -Werror that constructs a DeleteGuard on the stack should compile without warnings.